The trimming test file, like several other test files, does not follow the layout the project's formatter produces. The parameterized instantiation of `TrimmedTest` is laid out by hand, with two adjacent string literals joined on one line. So running the formatter over the tests rewrites these files and buries real edits in layout noise. I want these test sources to match the formatter's output exactly, so that a formatting check comes out clean. No test case, expected value or behaviour should change.

Today the `INSTANTIATE_TEST_SUITE_P` call for `TrimmedTest` opens its parentheses and breaks straight to a four-space hanging indent. It packs several `TrimCase` values per line. The `NoBreakSpaceKept` case writes `"\xC2\xA0" "x\xC2\xA0"` as two adjacent literals on a single line. The formatter prefers a different layout. It aligns the arguments after the opening parenthesis and re-flows `::testing::Values` to fit the column limit. It also puts each piece of a concatenated string literal on its own line. The other test files show the same kind of drift: hanging indents on instantiations, short lambdas and loops spread over several lines, and parameters wrapped that fit on one line. So this is a project-wide reformat, not a fix to this file alone.

I take the formatter's output as it is rather than hand-tuning it, even where it reads worse. The `struct stat here {}, there {}` declaration elsewhere gets split oddly, but a manual touch-up would break the clean check again. The one edge case here is the adjacent literals. The split is only safe because concatenation still joins `"\xC2\xA0"` and `"x\xC2\xA0"` into the same bytes. Keeping the literal break is not what stops `\xA0x` from being read as a single hex escape, since `x` is not a hex digit. The test names, inputs and expected strings must stay byte-for-byte the same. The check that matters is that the suite still builds, reports the same parameterized case names, and passes, with the formatter reporting no further changes.